Options whose value is checked against a numeric range show the range text glued onto the value's name in `--help`, which makes the usage lines look wrong. The help should show just the value's name, while the range check and its refusal keep working.

`Bounded` builds a `CLI::Validator` from a lambda and a description. The lambda parses the value within `least` and `most` and hands the number on in decimal, so CLI11 does not take 010 for octal. The description is a string such as "least to most". CLI11 adds a non-empty validator description to the option's type name when it writes the help, and that is where the stray range text comes from. The fix is to pass an empty description. I prefer that to stripping the text later in `HelpFormatter`, because the text should never reach the type name in the first place. Once it is gone, the `range` local has no use and should go too.

The lambda still captures `least`, `most` and `refusal` by value. Parsing, the decimal rewrite and the refusal are not affected. Removing the text does take the range out of the help. If users should still see the range, it probably belongs in each option's own description, and that still needs a look.

A test should check three things. First, the help line for a bounded option shows the plain value name with no range suffix. Second, an out-of-range value is still refused. Third, a value like 010 still arrives as 10.